The quick listing reads the whole hosts file twice when it is plain ASCII. It reads it once to look for bytes beyond ASCII, then rewinds and reads it again to list it. When a single line beyond ASCII turns up anywhere, even near the end, the quick path gives up completely. The full program then starts over and reads and decodes the whole file again.

I want `fleetpathctl` to list the file in one pass. It should go as far as it can quickly, and the full program should carry on from the first line that needs decoding. The output must be the same as if the full program had listed everything. Large ad-block hosts files are where this cost shows.

Today `quickList` opens the file and reads it piece by piece through a `sites::LineBuffer`, checking each piece with `holdsNonAscii`. It hands over at the first high bit, rewinds, and then runs `sites::readLines` into a `Listing` whose decoder is `noDecoding`. That decoder throws `DecodingNeeded` when it meets a line beyond ASCII. After the pre-scan, `DecodingNeeded` can only mean the file changed in between. In that case we either hand over, if nothing was written yet, or print the "changed by another program" message. So every ASCII file costs two full reads. Every file with one non-ASCII line costs one wasted read plus the full program's own complete read.

I want to drop the pre-scan and let `noDecoding` be the detector. Listing starts straight away. When a line needs decoding, the quick path has already written every row before it, and it has to pass three things on: where to resume, how many rows are out, and the file itself. I record the start of the line being listed in `lineStart` before calling `listing.line`, so the offset points at the failing line rather than past it. I am assuming `Listing::line` decodes before it writes anything for that row; I need to check that, or the row could come out twice.

Then `listing.suspend()` gives the row count, and `file->handOn()` gives a descriptor for the same open file. I pass the open descriptor rather than the path on purpose. Reopening by path could find a different file, and keeping one open file is what lets me drop the "changed by another program" branch entirely. `handOn` presumably has to leave the descriptor open across the hand-over; that needs a look.

The three numbers travel in an environment variable, formatted by `describe` as "fd:offset:rows;". The other side reads them back with `listedSoFar` and resumes from there. `listedSoFar` parses with `std::from_chars` through `readNumber`, which needs the exact separator after each number. It rejects anything left over, a missing terminator, or a negative value, and returns `std::nullopt` for any of these.

A value that was already in the environment must never be trusted, or a stray string could point the full program at some unrelated descriptor. So `quickList` clears the variable first thing, before it even decides whether the command line is one it handles. On the other side, `list` unsets the variable once it has taken the value, builds the `Listing` with the rows already out, and streams from a reader adopted at the offset.

If `suspend` itself fails to write, I report the write error and do not hand over. A `ReadFailed` keeps its old handling: hand over if nothing was written, otherwise report the error. Without the pre-scan, the buffer no longer needs the program's larger size. A fresh 64 KiB piece is cheaper for a short run than a big allocation, so I pass `sites::LineBuffer(kPiece)`, which needs a constructor that takes a size. The headers change with this: `<charconv>` comes in, and `<cstdint>`, `<optional>` and `<utility>` are no longer included here directly. I should confirm `std::optional` and `std::int64_t` still arrive through the header.

Tests should pin down several things:
- `describe`/`listedSoFar` round-trip the values.
- `listedSoFar` returns `std::nullopt` for null input, missing or wrong separators, trailing text, negative values and overflow.
- A file whose first line is beyond ASCII, and one where that line comes after many ASCII lines, both list exactly as the full program alone would, in text and in JSON, where row counts and separators matter.
- A preset variable in the environment is ignored.
- A plain ASCII file still lists fully on the quick path.